Reading back part of a GL surface into a caller's buffer should give every pixel its drawn colour with alpha forced to 255. It should write only the requested width of each row, and top rows should come first. The copy that makes pixels opaque is being reworked: it currently moves 32 bytes at a time and is to move two 16-byte blocks. The existing read-back test draws a single colour, so a pixel copied to the wrong place or left transparent could go unnoticed. We want coverage that catches this for any part, width and row stride.

Today `MakeOpaque` copies eight pixels at a time in a 32-byte vector, ORs in the alpha, and handles what is left one pixel at a time. On a build without wide registers, those 32-byte blocks go through the stack, so I am splitting each block of eight into two 16-byte halves. A split like that can go wrong quietly. The high half might read from or write to the wrong four words, a half might miss the alpha, or the leftover loop might start at the wrong place. The existing test, `ReadBackIsOpaqueWhateverAlphaWasDrawn`, checks one uniform colour at one pixel and would not catch any of these.

So I want a test that fills the surface with distinct pixels and reads back many rectangles. I draw a 40 by 3 surface with `glDrawPixels` in BGRA, `GL_UNSIGNED_INT_8_8_8_8_REV`, so each `uint32_t` lands as written. Each value mixes the index with a multiplier and XORs the index into the top byte, so colour differs from pixel to pixel and any misplaced word shows. The rectangles use widths 1, 7, 8, 9, 16, 33 and 40. That covers less than one block, exactly one, one block plus a remainder, two blocks, several blocks plus a remainder, and the full row. Some rectangles also start at an odd left column. `ReadPixels` takes a byte stride, and I pass three pixels more than the width. I pre-fill the output with a sentinel value and check that the slack at each row's end keeps it, which pins that only the requested width is written.

The expected value flips rows: row y of the part with top `top` comes from GL row `kHeight - 1 - (top + y)`. This pins that tops are counted from the top of the surface. Each expected pixel is the drawn word with `0xFF000000` ORed in. I use `ASSERT_EQ` with the coordinates and a `SCOPED_TRACE` per rectangle, so the first wrong word stops the test and names where it is. The benchmark and pass-scope tests change separately and need nothing from this test.